A transaction's end still reaches for the first connection's client binding at the moment it ends. If that connection is being closed, or the transaction has no connection listed, this dereferences whatever happens to be there. The state handling is also fragile. A before-end notice that throws leaves the transaction stuck in a committing or rolling-back state. A refused commit must keep the work pending and report the failure against the transaction. A forced end, as on disconnect from a dead server, must drop the handle quietly. A transaction with no usable connection must give a clear client error instead of crashing.

Today `ClientLibrary()` returns `*FDatabases[0]->ClientLibrary()` with no checks. `FinishTransaction` fetches it on every end. That works only while the first connection stays listed and keeps its binding. A disconnect that ends the transaction with force while the connection is being torn down probably breaks that assumption. The state bookkeeping is also scattered. Each failure branch sets `tsActive` by hand: the refused non-forced end, and the failed retaining call before `Call(result)`. Nothing restores the state if `EndNotices` or a bound object throws first, so the transaction is left in `tsCommitting`, `tsRollingBack` or one of the retaining states.

I want to capture the binding at start. `StartTransactionCore` stores `FDatabases[0]->ClientLibrary()` in a new `TClientLibraryRef FClientLibrary` member just before `isc_start_multiple`. `ClientLibrary()` prefers it. When it is unset, the method falls back to the first connection. If there is no connection, or that connection has no binding, it raises `feNoDatabasesInTransaction` with the transaction's full name. This way the end no longer depends on the connections still being listed. The reference is released only once the transaction is really inactive after an end, so a retaining end keeps it.

For the state, I am splitting the server part into `EndTransaction`. `FinishTransaction` wraps it in a try/catch that resets the state from `Active()` and rethrows. This replaces the scattered per-branch fixes with one rule: whatever failed, the state matches whether a handle is still held. Inside `EndTransaction`, a refused commit or rollback raises unless `force` is set. A forced one rolls back quietly and zeroes `FHandle`. After a successful end come `AfterEndNotices` and the final state, again derived from `Active()` rather than `FHandle != 0`, which is probably the same test. The stale `ForcedEnd` declaration goes, and the header comment on `ClientLibrary()` has to describe the new fallback and failure.

A test against a private server that gets killed should pin the following. A commit throws `EFIBInterBaseError` whose message starts with the transaction's name prefix and whose sender is the transaction. Afterwards the transaction is still active in `tsActive`. Closing the database then raises nothing, leaves it disconnected and the transaction inactive. The recording statement should see two before-end notices, one per attempted end. I still need to check that a recovered or reused transaction picks up a fresh binding on its next start, which the overwrite in `StartTransactionCore` should ensure.